The `ybus_triplets` docstring says it returns "one entry per stored nonzero". That misleads anyone comparing against an external solver. The docs should say which entries appear: any position some element stamps, including cancellations to exact zero. They should also say what happens around transformers that are not closed on both sides.

Today the docstring of `ybus_triplets` says the result has one entry per stored nonzero, row by row with columns ascending. "Nonzero" suggests a structural filter on values. The entries are probably driven by which positions elements stamp, not by whether the summed value is nonzero. A user checking an external reference solver against these triplets could therefore be surprised by explicit zeros, for example parallel elements whose stamps cancel exactly. I'll describe the set as the positions that some element stamps, in the same row-then-ascending-column order, and say plainly that exact cancellations are still listed.

The transformer rule matters here too. The `Transformer` struct comment says only both statuses 1 joins the two buses. With exactly one side 1, the transformer is the magnetising admittance seen from that side. Conversion now refuses status values other than 0 or 1. So I'll state that nothing lies between the buses of a transformer not closed on both sides. A test should pin an exact-zero cancellation being present and the absence of off-diagonal entries for a half-open transformer.